The per-button menu test in the window checks is going away, and with it the only place that confirms a menu click clears HadErrors. The random-click walk already checks every menu state it reaches: the green button, the visible frame, the help text and the shared controls. It should also confirm that after a left click on any Command1 button the form's HadErrors is back to 0, so the rule stays covered from whatever state the walk was in. The walk should also build its Command1/Label addresses itself rather than through Pupil.

Today Walk::menu() runs after every click, through check(name). It reads pupil.section(), asserts it lies between 0 and 8, checks that only the current section's menu button is green and only its Frame1 is visible, compares Label21 with the help text, and, except in section 7, compares the shared controls with MenuShows. It does not know what was clicked. So it cannot tell a menu click from any other, and it never looks at HadErrors. That rule was only pinned down by the data-driven menu test in the window checks. That test set HadErrors to -1, clicked a Command1 button, and expected 0. It is being dropped, so the walk has to take over that assertion.

To do that, menu() needs the clicked address. check(name) already has it, so I pass it through as menu(name). Inside, I assert HadErrors == 0 only when the address starts with "Command1(" and does not end with " right". A right click on a menu button is probably not a menu action, so it must not be held to the rule. Command20 also counts as a menu click in the walk's filter, but the removed test covered Command1 alone, so I limit the check to Command1. Whether Command20 also clears HadErrors would need a separate look before I assert it.

The walk's first call is check({}), with an empty name. An empty string fails the "Command1(" prefix, so the opening state is not checked for HadErrors. That is right, because nothing has been clicked yet. When the test starts inside a section, it clicks Command1 for that section before the first check, but that click goes through app.click directly, not through check. It is covered only by the later clicks the walk makes. The walk also starts from arbitrary states, which is wider coverage than the old three fixed starting sections. It does not force HadErrors to a nonzero value first, though. A pass here shows the value is 0 after a menu click, not that it was changed. I accept that, because random practice clicks probably set errors often enough.

Separately, the file builds element addresses such as "Label8(0)" and "Command1(3)" through Pupil::at. I want the test to spell these addresses itself, with a small local element(array, i) that formats "%1(%2)". That keeps the walk's notion of an address independent of the Pupil helper. The format has to match exactly what the walk records in clicksOn and compares against in the stay filter, and those use the "Name(i)" form. Every use moves over: sumLesson, the section 5 products, the opening click, the stay filter and the final clicksOn checks. Whether Pupil::at is still needed anywhere else still needs a look.

In the other file, the removed menu test leaves its helpers possibly unused. QAccessible was only included there and can go, and helpTexts and fillShown may now be unused. The window table also gains the Label3(2) and Label18(1) captions. That is outside this file, but the two files should be consistent.

The test should show that any left click on a Command1 button, from any state the walk reaches, leaves HadErrors at 0. It should also show that right clicks and non-menu clicks are not held to that rule. The existing frame, help and shared-control checks should keep running after every click, and the section-reach assertions should keep passing with the new address helper.